When the program has sat idle for a moment after a save, the write-ahead log is folded back into data.info on the UI's own thread. Folding writes and syncs the book. When other writes are going on at the same time, such as the day's copy, that sync can wait on the disk for a good part of a second, and the program freezes while it does. Folding should happen off the event loop, so that the user never waits on it. The book must still end up holding the saves once the program has paused.

Today the log is folded in two places. `onCommit` calls `sqlite3_wal_checkpoint_v2` directly on the committing connection once the log reaches `CheckpointPages`. Below that, it restarts `m_checkpointTimer`, whose timeout runs `idleCheckpoint`, and that function checkpoints `m_db.handle()` on the thread that owns the timer, which is the event loop. A passive checkpoint still writes pages into the book and syncs it, so the loop blocks for as long as the disk takes. My plan is to send both paths through a single routine that starts the fold on a thread of its own, using a separate connection opened on `DataFile()`. The log belongs to the book, not to a particular connection, so any connection can fold it. A passive fold also takes no lock a save waits for. The new connection only learns that the book keeps a log when it first reads it, so it has to read something first, such as `schema_version`, before it checkpoints.

I don't want to start a thread on every request. A fold may still be running when another save triggers one. In that case I set a "fold again" flag under a mutex, and the running thread loops once more before it ends. A thread that has finished is joined the next time a fold starts. `waitForFold` clears the repeat flag and joins the thread. Closing the database probably needs to call it before the handles go away, and that still needs a look.

The test should pin down where the work happens, not only that it happens. Through `FaultVfs` I'll watch writes to data.info and count them by thread. After the commit I reset the count for the loop thread, wait for the book to hold the data, and then expect no writes from the loop thread and at least one from elsewhere. The existing timing check stays in place.